The bet list's right-click menu lacks the conditions filter (条件过滤), 组选 conversion and expansion. Users need them, even on an empty list, where they should say why they cannot act. A conditions window opened in a headless run with no further input must not hang. The run should end it with an error, keeping the typed settings and the list.

Right now `ListMenu` only carries a comment describing the conditions and 组选 items for `mmoList`. I am adding a separator and three always-enabled entries that call `mniFilterClick`, `mniGroupClick` and `mniExpandClick`. The conditions window is modal, so in the headless loop it runs its own message loop. If nothing is left queued once the last posted input is handled, that loop has nothing to wait for and would block forever. I would rather have the headless modal loop raise a `tk::Error` than add a timeout or let tests close the window by hand. A timeout would make a forgotten `f.Close()` slow and flaky instead of a clear failure.

The hostile test must pin down how that failure looks. When the posted filter click and the typed "1" in `edtDan` are pumped, exactly one error is recorded and it mentions "FormFilter". `form.FormFilter` is reset to null. `FilterSettings.danText` still holds "1", so the input is not lost, and `mmoList` still has its 1000 lines. Calling `mniFilterClick` directly with nothing queued should throw `tk::Error` and leave `FormFilter` null again, so no dangling window is left behind. Other places that open the window, such as the benchmarks and the screenshot tool, will probably need to post their work first and close the window explicitly.